When a TCP/RFC 2217 serial line receives data, nothing limits how much it keeps in memory. A server that sends faster than the program reads can make it grow without end. Received data should stay within a fixed, documented bound, with no byte lost or reordered.

The header declares `MakeNetworkLine` and documents locking, the 5 s opening timeout and the clock, but says nothing about received data. The implementation probably drains the socket into its own buffer whenever it can, so a flooding server is limited only by our memory. Dropping the excess or hanging up would both lose data a caller may need. Instead, I stop reading from the socket once the line holds a fixed amount. The rest then waits in the socket, and TCP flow control stalls the sender. A DTU answer is a few hundred bytes, so 64 KiB leaves plenty of room. I put `kNetworkReceiveLimit` in the header, with `<cstddef>` for `size_t`, so callers and tests can name the bound. The comment states the guarantee.

In the implementation, I still need to check how the bound interacts with undoubling Telnet IAC and with the negotiation bytes during `Open`. The stall must not look like a hang-up. A test should use a server that floods well past the limit, both from the start and after a trigger from the client. Reading in chunks, the test should check that every byte arrives in order.